The header that describes how a Specs expression is read from Python has a name tied to SpecsExpr, but the single-field reading it describes is a general pattern. The genesis specs reader should include it, and its comment should cite it, under a name that reflects that broader purpose.

The genesis binding reads its specs dict through `read_genesis_specs`, which extracts a `DictOf<SpecsKey, FieldArgument<SpecsExpr>, DictWalk::InPlace>`. Each value is read the way Specs reads its expression: a str conversion, with a failure reported as TypeError "failed to extract field SpecsExpr.0" caused by the conversion's error. That behaviour is defined in the header this file includes and cites in the comment above `read_genesis_specs`. The header is moving to a more general name, so the include here has to follow it.

The comment also points readers to that header by file name, so it needs the same update. Otherwise it would send people to a file that no longer exists. Nothing about how the dict is read or which errors it raises changes. Any other file that includes the old header needs the same switch, and I still have to find those. The existing tests on the "failed to extract field SpecsExpr.0" message should keep passing unchanged, which confirms that only the name moved.